A right-button pick on a volume section currently reaches into viewer-wide helpers: it reports the sample to the viewer itself and claims Page Up / Page Down through a separate keys object. I want picks to answer with their result and key handling to belong to the section the viewer points it at. The Page Up / Page Down behaviour should stay the same for users: one line or sample per press, ten with Shift, clamped to the volume.

Right now `VolumeSectionVisual::query_in_3d` returns nothing. It logs the amplitude, looks up `SectionKeys::of(canvas)` to select its volume and section type, and pushes a `widgets::PickedSample` out through `report_picked_sample`. That ties the visual to the viewer's plumbing. The scene layer is moving to a `query_in_3d` that returns a QVariant, so I follow that. The section returns the sample with `QVariant::fromValue`, and returns an empty value when no point is under the mouse. The viewer can then emit `sig_picked_sample` and make the visual its key target. `PointSetVisual` and the test `RecordingSection` need the new signature too, and the point set returns an empty value because its log line is the whole report.

For keys I override `on_key_press`. Page Up maps to -1 and Page Down to +1, and a step of `SHIFT_STEP` (10) applies when Shift is held. Any other key, or a dead volume, returns false. The index is clamped to between 0 and count−1, and I wrap the index change in `call_guarded` so a failure gets logged. Tests should check the typed sample signal and that key dispatch goes only to the current key target.